The console launcher handles a lost terminal or a lost reader badly. Closing the terminal sends SIGHUP, which ends the launcher outright and leaves its pipeline running. A reader that goes away, as in piping list output into head, does the same through SIGPIPE. Every stop by a signal exits with 130, even a SIGTERM. If the launcher starts with a standard file closed, it can misread its own output as Ctrl+C. I want SIGHUP to stop a run like SIGTERM, the exit status to be 128 plus the signal's number (130 Ctrl+C, 143 SIGTERM, 129 SIGHUP), and the launcher to survive both cases.

Today main does everything inline. It parses the command line and reports usage errors through usageError, which returns ExitUsage. It sets the XDG variables from the folder options, builds the Backend, and then runs check, list or a PipelineSession. The exit constants are plain ints here, and PipelineSession has its own copy. The session installs one handler for SIGINT and SIGTERM only. That handler writes an empty byte into a pipe, and every byte read back calls onInterrupted, which ends in 130. SIGHUP keeps its default action and kills the launcher with the pipeline still running. SIGPIPE also keeps its default, so list, which writes JSON to stdout with fwrite, or any later console output, dies when the reader closes.

The exit code has to carry which signal arrived. That means the session must learn the signal number and not just a tick, so the handler will write the number itself as one byte. That fits, since SIGINT, SIGTERM and SIGHUP are all small. The first signal decides the status. I want one shared ExitCode type with exitCodeForSignal, used by both this file and the session, instead of two sets of int constants that already drift. The help text has to give the new statuses and mention SIGHUP.

SIGPIPE can't be handled in the session, because list never builds one, and it has to be ignored before anything writes. So main sets SIG_IGN right after checking the standard files, before QCoreApplication is built. Writes then fail with EPIPE, and ConsoleOutput has to stop writing at that point. I also route the JSON through ConsoleOutput::write so that one path sees the error. The comment I plan to write says Qt's process start puts the default disposition back in the children; I still need to confirm that, because the pipeline's processes must not inherit the ignore.

The closed-descriptor case is subtle. If the launcher starts with stderr closed, pipe2 hands out fd 2 for the signal pipe, and every trace line written to stderr lands in it and is read back as a signal. So before QCoreApplication opens anything, I check fds 0 to 2 with fcntl(F_GETFD) and open /dev/null on any that is missing: read-only for stdin, write-only for the others. open returns the lowest free descriptor, so it must come back equal to the fd I am filling. If it doesn't, I _exit with the failure code, since there is nowhere to print why.

While I'm here, main is too tangled to extend, so I'll reshape it rather than add more branches. parseOptions returns an optional Options, with a Command enum, the stop timeout in milliseconds, the absolute folders and the hint prefix; none means a usage error has already been reported. The hint quotes the folder as typed, as commandPrefix did. ChosenFolders snapshots the environment when it is built, puts the folders in place, and restores them before anything starts. dispatch keeps the old order: the session is created before initialize so it watches signals through the countdown, the list is printed for autostart, and folders.restore() runs before the pipeline starts. Moving disableAutostart into runApplication keeps "only the main job waits for the countdown".

Tests should pin down exit statuses of 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP during a run and during the countdown. A second signal should still kill, with the first signal deciding the status. `launcher list | head -c1` should not kill the launcher through SIGPIPE. A run started with stderr closed should not stop on its own trace output. Usage errors should still exit 2, including --json with anything but list and a bad --stop-timeout. The data-home-only case should still hide XDG_CONFIG_DIRS, and the children should get the original environment.